The texture viewers for the debug window are declared as members of the texture manager, so this GUI code reaches into the manager's private animation lists. They should be split out on their own, working only through the manager's public interface, and should still treat an empty animation list as having no tiles.

Today TextureManager declares display() for the debug window, plus the private displayTextures, displayTiles, displayAnimatedTiles and displaySpriteSequences. The viewer code is already kept in its own source, but as members these functions read private state. The clearest case is in displayAnimatedTiles: it calls animations.at(list).empty() to decide whether a list has a first tile, because getFirstTileAnimation asserts that the list is not empty. I am moving these functions into a separate TextureViewer class. That means dropping their declarations here and having callers, namely the UI's engine window and the viewer test, call TextureViewer::display().

Outside the class, the viewer cannot see animations, so it needs a public count of the tiles in one animation. I am adding numTilesInAnimation(index). It asserts that the index is in range and returns the list's size. A list the level left empty returns zero, so the viewer's -1 sentinel still works. I am adding a query rather than making getFirstTileAnimation tolerate empty lists, because that keeps its current assertion contract. The other calls in the viewer also need the TextureManager:: prefix. A test should check that an empty animation gives zero and that the viewer still renders it without tripping an assertion.